Opening a slideshow project with thousands of images uses far more memory than it should. While the JavaScript text is being put together, several full copies of the script exist at once. Opening should hold little more than one copy of the script at any time.

In SlideShowProject_Open, after JavaScript_ReadTemplates, ss.jsText is assigned from one chained expression of ss.jsLeftBlock, kCrLf, ss.jsLegendBlock, kCrLf and ss.RightBlock. The old ss.jsText, the text as read, stays alive until that assignment finishes. Depending on how the QString concatenation is evaluated, temporaries may also be created and grown along the way. With a very large script, that means two or three copies at the peak. I clear ss.jsText first, since it is no longer needed once the blocks have been read out of it. Then I build the new text in a local QString, reserved to the exact sum of the three block sizes plus two kCrLf, append the five parts in order, and move it into ss.jsText. That is a single allocation and leaves no stray copy.

The blocks themselves still hold their contents, so the floor is the blocks plus one result. Shrinking that further would mean changing how the template reader splits the text, which is out of scope here. A test should open a project and check that ss.jsText equals the three blocks joined by kCrLf, in order, unchanged from before. It should also cover empty blocks, where the result is just the separators.